3MF inputs whose model unit is not millimetres are read at face value, so the part comes out at the wrong size. They should be scaled to millimetres, as STL is read. A point that grows past float range must be reported as a fault. OBJ files and loose 3MF model parts fed to the tool should be named for what they are, not reported as broken STL.

FaultKind lists the input faults the tool reports. Today it ends at facets_missing, bytes_after_facets and not_stl. The reader for 3MF packages now converts each facet to millimetres whatever the model's unit. When a scaled coordinate passes float range, read_facet(PackageReader&) needs a kind to raise, with place FaultPlace::facet and `where` set to the facet count. So I add millimetres_out_of_range rather than reusing bend_out_of_range, because the cause is the unit and not the bend. The detection code can now recognise an OBJ file or a bare 3MF model from the first bytes of the text. I add obj_input and bare_model_input so those inputs get their own messages instead of failing as STL.

Each new kind probably needs matching message text wherever faults are shown, and any switch over FaultKind has to cover the three new cases. I also realign the trailing comments on the existing entries. Tests should check three things. A unit such as meters on large coordinates should raise the range fault at the right facet. An OBJ file, and a lone 3MF model part, should each produce its named fault. A text whose first word is "solid" should still be read as STL.